When a grep or merge walk calls OnGrepping or OnMerging, the match vector it hands the handler carries only the suffix's position. The suffix text is left empty. GetMatchingInformation() called inside the same handler gives the full suffix text, so the two views of one match disagree. Handlers that read the suffix straight from their argument get an empty string and must know a caveat to work around it. The wanted behaviour is that the handler's vector matches GetMatchingInformation exactly, suffix text included. The suffix should be the rest of the subject, or ("", -1) when the match ends it.

Today WalkVector::Fill builds the marks and the prefix with SetEntry, the same way GetMatchingInformation does. The suffix entry is handled differently: its text is cleared, and its position is set to the end of the whole match, or -1 when the suffix did not match. This was a deliberate choice so that a walk stays linear in the subject. The header comment on REMatchInfo and the comment on WalkVector both describe that caveat. The cost is an inconsistent API: the same match looks different depending on how the handler asks for it.

The fix is to fill the suffix with SetEntry from m.suffix() and view.base, like every other entry. I would rather not add a separate flag or a lazy accessor for the suffix text. The uniform path is simpler, and a handler that wants the text should not have to call back into the object. The price is O(subject) copied per reported match, so O(n * subject) over a walk. I will state that plainly in both comments instead of hiding it. The WalkVector comment should also say that only a walk with a handler fills one, so walks without handlers do not pay. Whether that holds at the call sites still needs a look. I am assuming SetEntry gives ("", -1) for an unmatched sub-match, which is the end-of-subject case here. That needs confirming, because the old code computed -1 by hand.

For the edge cases: a match that ends the subject must still give ("", -1), not ("", size). A match followed by more text must give that text with the position where it starts, which is the end of m[0].

For the tests, the Grep ordering test now expects "cb" at 2 for the first event instead of "" at 2. The handler test can assert that the recorded entries equal what GetMatchingInformation returned, which pins the consistency directly. In the Merge test, the second event's suffix becomes "\n\nc3" at 5. I will also add a loop over all events checking that the suffix text equals the subject from its position, or from the end of the subject when the position is negative. That loop covers the matches that end the subject.